Three places read the first door settings row to set the default start time and work hours, each in its own way, two of them by column position. They should share one reading and one start-time rule, while each keeps its own hours rule.

Today ReloadDefaultSchedule runs its own "first row by rowid" query on DoorsNames_Tbl. It reads the start time and hours as field(2) and field(3), so it silently depends on the column order of SELECT *. The main window's Form_Load does the same with an unordered openTable. DoorSettings::load reads the same columns by name and has its own start-time check. I am moving the row read into DoorSettings, fetched by field name, with one defaultStart() that stands for the start rule: neither Null nor empty.

The hours rules differ on purpose, so I will not merge them. This function takes any non-Null, non-empty hours value, including 0. The main window ignores 0 and keeps the hours it holds. load takes any non-Null value. The return for an empty table stays. The tests should pin down that stored hours of 0 are taken here, probably through the employee report's open. They should also check that the main window keeps its held start time and hours when the stored start is empty and the hours are 0.